The Application class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing member comment is out of line with its neighbours. The header should match the project's layout so formatting checks and future diffs stay clean.

Right now `public:` and `private:` in the Application class start at column zero, level with `class Application {`. The members below them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class line and its members, which is what a clang-format access-modifier offset produces. Separately, the `// borrowed` comment on `input_` sits right after the declaration. The comments on `modules_`, `actions_` and `problems_` just above it are aligned to a shared column, so this one breaks the block.

The fix is whitespace only. I indent both specifiers by two spaces and pad the `input_` comment to the column its neighbours use. Declarations, defaults, comments' wording and member order stay untouched, so behaviour and ABI do not change. Other headers may have the same column-zero specifiers and probably need the same treatment; that still needs a look. No test is needed beyond the build passing and the formatter reporting no diff.